Tests pick aircraft by comparing `launcherKind` to bare integers such as 4 and 3. A reader cannot tell which launcher is meant, and a renumbering would quietly break the lookups. The tests should name the launcher kind they mean: rearward burst, guided missile.

The autopilot test that checks the launcher key is released between two launches scans `AIRCRAFT_TYPES` for the first entry whose `launcherKind` is 4. It then spawns the player aircraft with that type. The name `launcherKind4Type` says nothing about which weapon that is. The AI pilots test uses the same literal 4 to mean a rearward launcher. The HUD layout test uses 3 to mean guided missiles. I want the named constants `LAUNCHER_REARWARD_BURST` and `LAUNCHER_GUIDED_MISSILE` to be used at every such comparison, and the variable renamed to `rearwardBurstType`.

The values have to stay the same as the literals they replace. That way the same aircraft type is found and the seed search behaves as before. The scan loop still has no bound. If no type carries that kind, it runs off the end of the table. This change leaves that risk as it was. The test still asserts the same behaviour, so no new test is needed.